The first editor copies the factory presets, replacing user presets of the same name, but the "already copied" setting is only written when the editor closes. If the host dies while the editor is open, or the setting can't be written, the next editor copies again over the user's edits. Record the copy as it happens, and copy nothing if it can't be recorded.

Right now FactoryPresetCopy::copy takes only the alreadyCopied flag and the folders. It copies firstSource over destination and returns whether that worked. The editor keeps the result in presetsCopied_ and writes the settings file later, through writeSettingsFile. In that gap the copy has happened but the flag is not yet on disk. A crash, or a second instance opening its own editor, sees the flag as false and copies again over files the user has since changed. I will give copy a callback that records the flag. It writes "not copied" before the copy, and the copy only runs if that write succeeds. It writes "copied" right after a successful copy. If a write fails, the copy would just repeat with every editor, so doing nothing is better. The fallback into a missing destination stays as it is. It still returns false, so a later editor tries the copy again.

The editor needs a writeSettings(bool) that returns whether EditorSettingsFile::write succeeded, and a lambda passed to copy that calls it. Tests with a fake recorder should pin down that a copy records false then true, and that a copy already done records nothing. They should also check that when recording fails, nothing is copied and the user's file stays untouched. An editor-level test should check that the settings file already holds the flag while the editor is still open.